The sysop's check command covers the game data and ktleague.cfg, but it says nothing about the league's other files. A league game has this BBS's signing key and the league's saved state, and a game may also have door-server settings. A broken or missing file among those only shows up when the league or the server runs. The check should report faults in all of them too, so the sysop finds problems beforehand.

Today CheckCommand gathers CheckGame's faults and then LeagueFaults(). When LeagueConfigExists() holds, LeagueFaults() adds one Fault per line of LeagueConfigFaults(), tagged with kLeagueConfigName. The league now signs packets with each BBS's own key rather than a shared secret. The config's comment no longer claims that its read permissions matter. The per-BBS key is therefore a separate file that can be bad on its own, and so can the league state. The server config is outside the check entirely.

I'll extend LeagueFaults so that, still only when the league config exists, it also collects LeagueKeyFaults() under kLeagueKeyName and LeagueStateFaults() under kLeagueStatePath. Those helpers probably live in signing_key.h and league_state.h, and their exact semantics still need a look. I'll add a parallel ServerFaults() that does nothing unless ServerConfigExists() and otherwise tags each of ServerConfigFaults() with kServerConfigName. CheckCommand then appends both sets before PrintFaults. That keeps the existing shape, where each source reports its own lines and the check only labels them. It also means a game outside a league and without a server config produces no new noise.

Tests should cover four cases:
- With no league config, no key or state faults appear, even if those files are odd.
- A bad key file yields a fault labelled with the key name.
- A server-config fault is labelled with the server config name.
- A clean setup still prints "No faults found."